The Poisson-ratio calculation goes wrong when picked times lie almost together and give a very large P-wave velocity. The velocity squares then no longer fit in 32 bits. It should give the correct ratio for such layers, and 0 whenever the two squared velocities are equal.

CalcPoissonRatio(vs, vp) works on integer velocities. It halves vp² as an integer, which the existing case with 3001 pins down, and returns (vp²/2 − vs²)/(vp² − vs²). When two arrival times nearly coincide, vp becomes huge. At 50000, vp² is 2.5e9 and no longer fits in a signed 32-bit integer, so the squares probably wrap and the ratio comes out as garbage. The fix is to do the squares and the halving in 64-bit integers. Switching to floating point would break the integer halving that the existing test relies on.

The degenerate guard also needs a look. If it compares vp with vs instead of their squares, a negative vs (for example −4000 against 4000) gets through and divides by zero. Comparing the squares, and returning 0 when they are equal, covers both signs. The tests should pin both points. The first is a pair (20000, 50000) whose expected value, 850000000/2100000000, a wrapped signed 32-bit square of 50000 cannot give. The second is (−4000, 4000), which must return exactly 0.